The command-line test suite no longer builds. The test that runs the tool with its output going into a pipe whose reader quits after the first line has ended up inside the body of the preceding undo test, and the test-main macro has ended up inside it too. C++ does not allow a function defined inside another, so the test executable fails to compile and no CLI tests run at all. The closed-pipe test should stand at file scope as its own slot, with the test entry point after it, so the whole suite builds and runs again.

As the file stands, undoKeepsCopiesWhoseSourceIsGone ends with a check that, when the change is "changed", the first entry of the tree under the output ends with Canon_40D.jpg. After that check there is no closing brace. The comment and the definition of TestCli::closedOutputStopsTheRun follow, indented one level as if they belonged to the undo test, then QTEST_GUILESS_MAIN(TestCli), also indented, then the moc include. So the closed-pipe test is defined inside another member function, the main macro expands inside a function body, and the outer function is never closed before the include. The compiler rejects a function definition at that point, so the file does not build.

The cause is just a missing closing brace, which led to the new test being placed and indented as part of the undo test. The fix is to close undoKeepsCopiesWhoseSourceIsGone right after its last check, and to bring the closed-pipe test and QTEST_GUILESS_MAIN back out to file scope. I could try to force it to compile some other way, for example by turning the inner test into a lambda, but that would hide the slot from moc and from QtTest's slot discovery, so the test would never run. It has to be an ordinary member definition at namespace scope. It is probably declared as a private slot in the class already, and I still need to look at that declaration, because without it moc would not list it.

The body of the closed-pipe test stays as it is. It points MOXAFEN_STATE_DIR at a temporary directory and restores it with a scope guard. It writes 300 copies of the Canon_40D.jpg sample under photos/many, each with its own name appended so every file is different. It runs arrange with levels 年份 and tags 年份,原名 through run_cli_into_closed_pipe, and expects a non-empty first line and exit code 141. Then it walks the photo tree, hidden files included, fails on any leftover ".part" file, and requires every original content to be found exactly once. Last, it gathers the *.jsonl files from the state journal folder and from _internal/journal under the test directory, requires exactly one of them, and checks that the last record has kind "end" and stopped true. Only the indentation changes, and the range-for over the two journal folders and the entryInfoList call get wrapped differently.

One edge case is the brace count. After the change, undoKeepsCopiesWhoseSourceIsGone has to close exactly once, the closed-pipe test has to open and close on its own, and nothing may come between QTEST_GUILESS_MAIN and the moc include except whitespace. The moc include has to stay last so the generated meta-object code sees the complete class. Since QTEST_GUILESS_MAIN defines main, it must appear exactly once at file scope.

Apart from the slot declaration, the project's test target should need no change: the file already contains the moc include, and ClosedPipeRun and run_cli_into_closed_pipe are presumably defined earlier in the file or in a shared helper, which I should confirm. If they are missing, the build will say so once the structural error is gone.

The real check is that the suite compiles, that QtTest lists closedOutputStopsTheRun among the slots, and that the undo test still passes on its own now that it ends where it should. The closed-pipe test then pins down the wanted behaviour: the run stops with 141 instead of dying of SIGPIPE, no file is lost, duplicated or left half-written, and the journal records the stop.